The sync benchmark only measures a phone book that is already in step with its address book. It builds that state itself, bulk-adding names and writing sync rows straight into the database behind the engine's back. The one "first" figure it reports is a count of pending changes with every name new. It never times the sync a new user actually waits for, which is pulling every card from the server into an empty book. I want that first full download measured as well, and checked to file every card, so that slowness there shows up in the benchmark.

The benchmark fills the phone book with `count` names itself. It adds a group called Office, and for each person a name with Company and Email fields and a phone number. It then uses a separate `setUp` SyncEngine to time a first `pendingChanges()` call. After that it fakes the state a finished sync would leave. It inserts a `sync_items` row for every name, with a card built by `SyncCards`, sets the account token to `t1`, and empties `sync_changed`. The in-process server answers every REPORT with an empty multistatus that carries only the sync token, and every other request with 201 Created. So the most expensive real path, a first sync that lists many cards, fetches them and files them as names, is never exercised. The hand-written SQL also ties the benchmark to the table layout and to how a card and its hash are derived. If those drift, the bench could measure a state the engine would never produce.

I will let the engine build the in-step state itself by syncing from a server that holds `NAMES` cards. The server stays static, in this process, and cheap, so the figures remain the phone book's side. It needs three kinds of answer. A sync-collection REPORT with an empty sync-token lists every card's href with an etag. A later sync-collection REPORT lists none, and both carry token `t1`. A multiget REPORT returns address-data for each href in the request. Any other request still gets 201 and the ETag header `"e2"`. The empty-token check is simply whether the body contains `<d:sync-token></d:sync-token>`. If the engine writes an empty token differently, for instance as a self-closing tag, the first listing would come back empty. I need to check what the engine sends. The run's own check would catch that case anyway, because `filed` would not equal `count`.

For the multiget I parse each `<d:href>` in the request body. I recover the index from the text between the last `-` and the `.vcf`, then produce the card for that index. Each card has a UID, FN, N, a TEL of type WORK, CATEGORIES Office, an EMAIL and an ORG. That roughly matches the data the old bulk add created, so the later rows keep measuring a comparable book. `cardCount` is a global, because the answering function is free-standing and has nothing else to read it from.

The `answer` routine now hands the request head and the body of length Content-Length to this new function, and gets back the status and the response body. The rest of `answer` stays as it is. In `main`, the bulk add, the `setUp` engine, the first count and the SQL all go. A new first row, "first sync, every card new", runs `syncOnce(engine)` and records `lastReport().fromServer` as `filed`. The rename later in the run used `cards.nameIds()`, and `cards` no longer exists, so I build a `SyncCards(phoneBook)` at that point to pick the middle name.

The old "first count, every name new" row disappears. That case no longer fits, because the book starts empty and is filled from the server, not locally. The other rows keep their order: changes waiting with none, a sync with nothing to do, the count again, one edit and the sync that sends it, and the count when every name must be looked at.

The exit status should now also require `filed == count`, alongside the existing conditions: none pending, one pending after the edit, one sent, and none when every name is rescanned. That makes the bench fail loudly if the first sync drops any card. The summary line prints `filed` first. The header comment needs rewriting to describe the server holding cards and the new first measurement.